A page holds hundreds of thousands of shape outline points, and each one is allocated on its own from the general heap. That is slow and wastes memory on large pages. Point allocation should be cheaper, while address-sanitizer builds still see every point individually.

Today SketchPoint has no allocation operators of its own. Shapes own their points on the heap, made with new and freed with delete, so every point takes its own block from the general heap. A page holds them by the hundred thousand, so per-block overhead and allocator churn add up. I'll give the class its own static operator new and a sized operator delete. A block of exactly sizeof(SketchPoint) comes from a SmallBlockPool sized and aligned for the type, so points sit side by side. Any other size falls through to the global operators. That guard probably matters only for a derived class, but it keeps the sized delete correct.

I make the pool a never-destroyed static, because points may still be freed while the program ends. Under __SANITIZE_ADDRESS__ both operators just forward to the global ones, so the sanitizer still tracks each point. The header comment changes to say this. Nothing else should need to change, since callers keep using new and delete. A test should check that new and delete still pair up, that SketchGlobals::PointCount stays balanced, and ideally that heap bytes in use grow less per point.